The timing report writes the "frame" and "recorded" summary lines with two near-identical copies of the same output and formatting code. Any tweak to the wording or the precision has to be made twice, and the two copies can drift apart. They should share one code path and keep today's output.

Today frame_timings::report ends by writing a line for frame_ms_: the label "frame", then width x height, then "median %.1f ms, p95 %.1f ms", then the count of frames. When recorded_ms_ is not empty it writes a second line that differs only in the label "recorded" and the vector it reads. I want one local lambda that takes the label and the vector, captures out, width and height by reference, and writes the line. Then report calls it once for frame_ms_, and again for recorded_ms_ under the same emptiness check. A lambda keeps this private to report, so no new member or declaration is needed in the header.

The output has to stay byte-for-byte the same. A space separates the label from the dimensions, each line ends with a newline, the "frame" line is always written, and the "recorded" line only appears when there is data. A test should pin the exact text of both lines for a known set of times, and also check that no "recorded" line appears when nothing was recorded.